The Lua/ObjC bridge conversion test has grown padded. Its test class carries methods whose only job is to return one fixed value, such as a large unsigned number or a negative int. Other cases already go through the same conversion paths, so these methods duplicate them, and several method bodies span multiple lines for what is a one-line expression. I want the fixture and the table of cases trimmed so each conversion behaviour is checked once and stays easy to read. Coverage must not shrink: negative int results and unsigned values above 2^31 must still be checked.

Today `Gadget::runtimeClass` registers a set of tiny methods on the `LuaObjcTestGadget` class, and `ConversionsByTypeCodeAndSelectorMapping` drives them from a table of Lua expressions paired with expected strings. Five of those methods do nothing but return constants. `bigUnsigned` returns 3000000000u through an "I" return code, and `negative` returns -5 through "i". Each has its own row in the table. The argument cases `sum:plus:` and `unsignedEcho:` already use the same "i" and "I" return codes, so the fixture carries more methods than it needs.

The negative-int check can move into the existing truncation case. `g:sum_plus_(2.9, -1.9)` expects "1", which checks that doubles are cut to integers but yields a positive result. If I change the second operand to -4.9 and expect "-2", the row still checks truncation and also sends a negative int back through the "i" return path, which is what `negative` was there for. The expected value also pins the rounding direction. Truncation toward zero gives 2 + (-4) = -2, while flooring would give 2 + (-5) = -3, so the row distinguishes the two.

The large-unsigned check is already covered. `g:unsignedEcho_(3000000000)` expecting "3e+09" passes a value above 2^31 in as an "I" argument and reads it back as an "I" result. The `bigUnsigned` row checks nothing beyond that. I'll drop it and add a comment on the echo row saying it covers both the argument and the result above 2^31, so nobody later removes it thinking it is redundant.

The remaining lambdas spell out `[](TNInvocation& inv) { ... }` and often wrap a single expression over three lines. A local alias `using I = TNInvocation;` inside the class-setup lambda lets `sum:plus:`, `unsignedEcho:`, `half:`, `charSlot:` and `selfClass` each fit on one line. Where they used `static_cast<float>` and `static_cast<int32_t>`, I'll switch to functional casts: `float(...)` and `int32_t(...)`. For these arithmetic conversions the behaviour is the same. I'll keep the longer methods in their current form: `take:`, the class-name method, `boom` and `set_value:`. They either have real bodies or are already short, and forcing them into the alias style adds nothing.

I considered going further. One option is a shared helper that registers methods from a table, the way the external-function host test wraps its methods in an `add` lambda. That helper exists because every host method records a context pointer first. The gadget methods share no such prologue, so a helper here would only add indirection. The alias is enough.

The other rows stay as they are. That includes the `flag` and `wide` rows expecting zero results, `tenth` compared against the literal 0.1, `half_(3)` giving "1.5", and `charSlot_(65)` giving "0". After the edit, I want the table to still check every return code it checked before. "I" is now covered only by `unsignedEcho_` and "i" by the `sum_plus_` and `charSlot_` rows, so those rows carry the full weight. Nothing else in the project should reference `bigUnsigned` or `negative`, but I'll search to confirm before removing them.